The settings page now has a "Desktop notifications" switch, placed between the Notification switch and the message size slider. The login and settings view test does not know about it. It still assumes Tab moves straight from the Notification switch to the slider, so the keyboard walk no longer matches the page. The test should cover the new switch: reached by Tab, named, and on at first. This test also keeps its own copies of the QML-fault, page-check and focus helpers. Those belong with the shared view checks so other view tests can use the same ones.

Right now LoginViewTest defines three private helpers of its own. failOnQmlFaults makes the test fail on binding-loop warnings and on TypeError or ReferenceError warnings. checkPage waits for the pages to settle, then for the light theme and the dark theme it saves a picture and checks for unnamed controls and low-contrast texts. holdsFocus walks up the parent items to decide whether the focused item sits inside a control. None of this is specific to the login flow. More view tests are probably coming as the settings and notification work grows, and copying these helpers into each one would let them drift apart.

My plan is to move them into a shared header, view_checks.h, in the view namespace, next to findAccessible and findControl. failOnQmlFaults and holdsFocus are pulled in with using-declarations, so call sites stay the same. checkPage becomes view::checkPageInBothThemes and takes the ViewProgram, because it needs waitForPagesToSettle, savePicture and the program's preferences to switch themes. That means the `m_view` member has to be passed at every call: login, login-error, main, user-center and settings. I keep the `focused()` accessor in the class, since it only reads the window's activeFocusItem and is tied to this fixture. I still need to check that the shared version uses the same theme values, 1 and -1, and the same "-light" and "-dark" picture suffixes, so the saved pictures keep their names.

The behavioural gap is on the settings page. It now has a desktop notification switch, backed by the local preferences. The settings page state test treats it as this computer's own setting and on at first. The message notification test shows that turning it off in the preferences stops notifications from showing. In the view, the test currently presses Tab once from the Notification list item and expects the slider to take focus. With the new row in between, that single Tab lands on the desktop switch and the slider check would fail.

So after the Notification item holds focus, the test presses Tab and finds the ListItem named "Desktop notifications" with findControl. It verifies the item exists and waits with QTRY_VERIFY until it has active focus. Then it checks through findAccessible that its accessible state reports checked, since the default is on. A second Tab moves on to the slider, and the rest of the slider checks (Right arrow presses, then the stored font size) stay as they were. The checked check uses the accessible interface, not a property on the QML item, just as the existing Notification check does. That keeps the test about what assistive technology sees, and it also confirms the row has a proper accessible name.

One edge case is the accessible role. I am assuming the switch row shows as a ListItem, like the Notification row; if it were a Switch or CheckBox, findControl would miss it. The settings page QML needs a look to confirm the role and the exact name string. Another is test order: the preferences start fresh in this fixture, so "on at first" holds as long as no earlier test in the class turns it off. None does.

The test should pin down that the desktop switch sits in the Tab order between Notification and the slider, that it is named "Desktop notifications", and that it starts checked. The settings page check in both themes also now covers the new row for naming and contrast.